The foundation pile's serialise repeats the same call, check and report for each of its two byte fields, and other game objects repeat it too. I want one shared way for objects to stream their fields and report a failure. The save and load format must stay the same.

Right now CAppFoundationPile::serialise calls serialiseU8 on completionAnnounced_ and then on baseRank_. It checks each status on its own and reports the first failure at line 379 and the second at 380. After that it passes control to CAppCardPile::serialise. The card, stock pile, hints, timer, game state and settings form all hand-roll the same sequence. Some of them loop over field tables only to hang a line number on each field. Since every object is moving to the shared field walker, the foundation pile should chain both u8 fields on one walker and do a single ok() check. On failure it reports once at 379 by passing the walker to game_->report.

The field order has to stay the same, completionAnnounced_ and then baseRank_, so saved data still matches. The one thing I give up is the separate 380 tag for a failing baseRank_. The timer keeps something like it through done(), but I don't need that detail here. I also need to check that the report overload taking a walker keeps the error return of the old path. A test should round-trip both fields, then make a stream fail on the second byte. In that case it should get a negative status and the base-class serialise must not run.